Pulling or cloning from a folder remote whose folder does not exist (a mistyped path, an unmounted volume) probably gets treated as an empty remote today. Both should instead fail clearly with "remote folder does not exist: <path>", so the mistake is obvious.

Pull and clone go straight to get_remote_ref, which for a folder remote looks up refs/heads with create=false. A missing folder then probably reads as "no head". So pull likely prints "nothing to pull (remote is empty)", and clone likely fails with its empty-remote message. Neither says the path is wrong. I could make get_remote_ref treat a missing root as an error. But push probably reads the ref too, and push should create the folder, so that check would break it. A separate check, called only from pull and clone right after warn_plain_http, keeps push untouched.

The check uses Folder::reach_root with create=false. Only kNotFound becomes the new error. Any other failure passes, so the later read reports the real cause. Server remotes pass unchanged. Tests should cover pull and clone from a missing folder getting the exact message, an empty existing folder still saying "remote is empty", and push to a missing folder still creating it.